When a dictionary's forms pass the cap, as with Italian, whose elisions alone build over six million, whole prefix flags are given up. Then "l'amico" or "dell'amico" no longer resolves to the headword "amico". These common elided forms should still look up their word, without the kept rows growing past the limit. Forms the prefix merely enables may be lost.

Today the expander calls form(text, stem, group) for every built word, and drop(group) stops a group entirely, so the caller's only lever against the row limit is to throw a whole prefix flag away. For Italian, that means "l'" and "dell'" before every vowel vanish. Yet most of those forms are just a fixed folded text put before a word already filed under the same stem. I want the expander to tell the caller this. A prefix gets a lead, which is its folded front text, numbered per group. It gets one only if it leaves the word's own letters unchanged apart from case: un- and re- qualify, and a stripped "e" that becomes "i" does not. "l'A" stripping an "a" still counts. A group set with markInstead then reports mark(lead, base, stem) for each word the prefix goes on, instead of building forms. Forms of its lead-less prefixes are given up. FormSink also gains the lead (or -1), so the caller can map (flag, lead) to a bit. leads() and leadText() expose the texts.

MarkSink defaults to empty so existing callers only adjust the extra int in FormSink. The affix test's lambda needs that fourth parameter. Tests should pin down that "amico"'s row carries the bits for "l'" and "dell'". "bell'abbadia" should stay filed form by form. A lookup of "Dell'Amici" should find its synonyms, while an elided form of an unfiled word, like "l'casa", is still not found.